Switching language and starting the database again leaves text lookups stuck on the old language. Cached text records, whether hits or remembered misses, are never refreshed, so names and descriptions stay in the first language. After a fresh start, lookups should return the new language's text. Pointers already handed out must stay valid and show the new text.

Today get_text_info keeps a static map from key to a heap-allocated text_info_t. On the first request it inserts an empty record and only then runs db_read_text_info against "strs", so a miss is remembered and its script never runs again. The cache is never invalidated. After db_set_lang and db_init the old record still comes back, which is why text stays in the previous language. Clearing the map is not an option, because callers hold the raw pointers it returns, and freeing those records would leave them dangling.

Instead I stamp each cache entry with the g_generation that was current when it was read. When the stamp no longer matches, I reset the record in place to a default text_info_t and read it again. The address stays the same and a miss is still cached within one generation. A new entry starts at gen 0. I should check that g_generation is never 0 after any db_init, or a first lookup could skip the read. The test should load a key, write a new en/strs.lua, switch the language and run db_init again. It should then check that the same pointer comes back with the new text, and it should restore the language at the end.